An archive can have a site row deleted by hand, because nothing in the schema ties readings to their site. The readings that pointed at that site are still there, and today the readers probably mishandle them. They may crash, or they may hand back a site index that points nowhere. The chart's reload, the per-site window and both export formats should all leave those readings out and carry on with the remaining sites. The reload should report how many readings it dropped. The export should tell the user, so that data missing from a file is never silent.

The reader loads site rows with "SELECT id, name FROM site ORDER BY id". It then pulls readings as snapshot_id, site_id, temp and rh for a range of snapshot ids, and each reading's site_id is mapped to an index into the loaded site names. A reading whose site_id has no site row has nothing to map to. The schema has no foreign key, so deleting a site row by hand leaves exactly those orphans. Any code that indexes by the missing mapping probably reads out of range or hands back a bogus point. The reload, HistorySitesWindow and the export all resolve sites this way, so all of them are exposed.

I could refuse to read such an archive, or add a foreign key with cascading deletes. Refusing would make one hand edit lock the user out of weeks of data. A foreign key does nothing for archives that already exist, and it would not stop a user who edits the file with foreign keys switched off. Dropping the orphaned readings and counting them keeps everything else usable and still makes the loss visible. The reload gets a count of skipped readings. The export puts the count into its notes with a plain reason, "their site row is missing". Inventing a placeholder site name would put made-up data into charts and files, so I reject that.

There are edge cases. A snapshot's stored reading count no longer matches what gets returned. With one site gone, each snapshot's PointCount should drop by one, not stay at the stored number, and FirstPoint offsets must still line up. Every returned point's Site must be a valid index, never the deleted name. The window should list only the sites that still exist. The CSV and text exporters must both skip the rows and must both report the note.

The test should write 70 snapshots of five sites, using a queue large enough that all of them are committed, then delete the 'site-3' row and confirm four site rows are left. The reload should then give 70 snapshots, 70 skipped readings and four points per snapshot, none on site-3. The window over the day should hold four sites. Exporting to both out.csv and out.txt should succeed, the notes should contain the count, and neither file should mention site-3.